The transparency colour (255, 0, 255) is written out separately in the art generator and in the game code that loads overlay.bmp and cursor.bmp. If one copy changes and the other does not, the generated art shows a pink fringe or loses its transparency. The colour should be defined once and shared by the generator and the game.

The art generator defines its own KEY as {255, 0, 255}. Its header comment names that triple as the colour the bitmaps keep transparent. SdlGridDrawer passes the same three numbers as literals to loadBitmap for both overlay.bmp and cursor.bmp. Nothing ties these copies together, so an edit to one silently breaks the contract the generator's comment describes: only the exact key is transparent. I'll declare one constexpr SDL_Color in SdlHelper.h, next to the other shared drawing helpers, and have both sides read it. The generator includes SdlHelper.h and builds its Colour KEY from BITMAP_KEY's r, g and b fields, so the rest of its drawing code stays as it is. The comment will now point at the shared name instead of the raw triple.

The alpha component of the SDL_Color is unused, because only r, g and b feed both the generator and loadBitmap. The generator probably needs to link or include-path against the game's sources so it can reach SdlHelper.h; that still needs a look. A test should pin down that a pixel painted with the key comes out transparent after loadBitmap, and that pixels next to the key colour do not.